The "later row takes over at its start" guide test gives both schedule rows on the server the same server options. Because of that, it cannot tell whether the guide after the takeover really comes from the later row's settings. The later row should carry its own options, a Lobby group, so the test covers a real switch between rows. The shared fixture should also be tidied.

Today the test adds schedule s2, which refers to ChSched cs2, and puts it on server "srv" next to s1. Both rows point at SrvOptions o1, and o1 holds both groups, g1 "Hall" and g2 "Lobby". So whichever row wins after 30.03.2024 00:00, the group and channel set is the same. That weakens the test: a bug that kept the earlier row's options past the takeover would probably still pass. I'll give the test its own SrvOptions "o2" named "Lobby", holding only Ref("Groups", "g2") with an empty TJson(), and point the s2 row at it. The s1 row keeps o1. I'm building this inside the test rather than changing o1 in the fixture, so the other fixture-based tests such as the golden guide keep their setup.

In the shared fixture, g1 "Hall" still lists a "cmd" channel. I'll reduce it to ch, he and ch2, which probably drops a channel no guide test relies on. I still need to check that no golden output lists "cmd". The expected rows in this test may also need a fresh look: they should come from g2's channel set once s2 takes over. Before the takeover they should still come from o1.